The full channel list benchmark reports the process's resident size after each round. That figure does not tell how much memory the round itself took. I want each round to report the heap it grew by, so that rounds can be compared and a leak or bloat in connecting can be seen.

Right now fullChannelList sets the counter resident_MB from residentMegabytes() once the window has connected. That value is the size of the whole process. It carries whatever earlier rounds and the setup left behind, and it probably does not shrink when a round's window is freed. So it mostly shows history, not the cost of the channel list.

Another benchmark already measures the heap in use through mallinfo2 in a local heapMegabytes(). Its comment says that figure drops when a round's window is freed, so each round's growth is its own. I am moving that function into a shared header, heapsize.h, and using it here. I read the heap at the start of each loop body and report heap_growth_MB as the heap after connecting minus that value. The counter is renamed because its meaning changes.

The subtraction can come out negative if the window frees more than it allocates. It also still includes whatever is freed later, by the DeferredDelete processing after stop(). I should check whether residentMegabytes() still has other users before I drop it. A test should show the counter stays near zero across repeated rounds unless something is retained.